Loading learned stand data gets slow on stands with long usage histories. For every usage entry read from a stand's file, the loader checks the whole usage list for a duplicate, so the work grows with the square of the list size. Large learned files can take noticeably long to import. Loading should stay near-linear in the number of entries and produce exactly the same result as today: the same entries kept, the same duplicates skipped, the same order and the same IDs.

In parseLearnedStand, after the cargo attribute is handled, each "opt" child is parsed by readUsageEntry. The candidate is then compared with sameUsage against every entry already in stand.usage. Unmatched candidates get the next ID from nextUsageId and are appended. Each new entry makes later scans longer, so a stand with many opts costs quadratic time. That is the slowdown.

My plan is to index the existing entries by the fields sameUsage compares other than the half hours: weekday, kind, registration, airline and type. I'll build an unordered_map from a string key to the vector of indices with that key, then run sameUsage only on that bucket. When a candidate is appended, its index goes into the same bucket so later duplicates in the same file are still caught. The key must not collide between different entries. I'll use fmt to prefix each text field with its length, so values containing separators like ":" cannot run together. Another option is to make the half-hour comparison part of a full key and drop sameUsage. I'm not taking it, because sameUsage stays the only authority on equality and I don't need to copy its half-hour rules. The one assumption I must check is that sameUsage really requires exact equality on those five fields. If it folds case or treats any of them loosely, the bucketing would miss matches. If a stand has no opt child, I return early so the map isn't built for nothing. That return still yields true, same as the end of the function. std::any_of needs <algorithm>, and the map needs <unordered_map>.

Tests should cover:
- A duplicate opt inside one file is skipped.
- An opt matching a preexisting entry is skipped.
- Entries that differ only in half hours are both kept if sameUsage says so.
- Registrations that would collide under naive concatenation stay distinct.
- IDs and order are unchanged.